The test that checks marks finer than a second only partly proves what it claims. It shows the form's texts for whole and sub-second marks, but its position-bar checks run against a 1500-second source. On that scale a quarter second is a tiny fraction of a pixel, so the bar's expected ends match whether or not the bar honours the milliseconds. The test should also catch a bar that drops the sub-second part of a mark.

Each row of MarksFinerThanASecondKeepTheFormsTextsForWholeSeconds sets a from/to in milliseconds and checks the form's texts. It then repaints m_wndPosBar and expects m_nFromPx and m_nToPx to equal width times the mark in seconds over the source length, cast to int. With Source("iq.wav", 1500), a 250 ms difference shifts that value by width·0.25/1500. For any plausible client width that is well under one pixel. So a bar that rounds marks to whole seconds probably yields the same truncated pixel and still passes.

I'd rather shrink the source than add a second test or loosen the formula, because one change to the length makes the existing checks meaningful. At 20 seconds a quarter second is width/80, which for a normal bar width is several pixels. I'll note that in a short comment beside the Show call. Both the expected-pixel formulas have to divide by 20 instead of 1500, so they stay in step with the source.

The "milliseconds otherwise" row currently ends at 176250, past a 20-second source. I'll move it to 17250 and change its expected end text to 9:05:17.250 (17.250 Secs). The recording-time texts keep the 9:05:10 start, and the 10 Secs, 20 Secs and 10.250 Secs texts are unchanged. The whole-seconds row ends at exactly 20000, the full length, so its to-pixel should land at the bar's width; that end case is worth keeping. The other rows also need a look to confirm every from and to fits within 20 seconds.